The storage marker (the byte that tells an I2C image from a Flash image) has its values and position defined privately in the simulated mouse. Profile-file validation now needs to check the same marker. The definition should live in one shared place so the simulator and the profile-file checks cannot drift apart.

Today SimulatedMouse::blankMemory writes 0xE0 for I2C or 0xF0 for Flash at byte 11 of the Extended section. It does this through file-local constants kI2cStorageMarker, kFlashStorageMarker and kStorageMarkerIndex. The profile-file reader has to reject an image whose marker belongs to the other kind, and it would otherwise duplicate those values. I am moving the marker values, the index and a storageMarker(kind) helper into the config layout module beside identityAddress. blankMemory can then just write config::storageMarker(kind) at config::identityAddress(kind) + config::kStorageMarkerIndex. Keeping the helper next to the section table is better than exposing the simulator's constants, since the marker is part of the image format, not the simulator.

The bytes written must stay identical, so existing simulator tests should keep passing. The new profile tests should pin the marker position in each image: index 495 for I2C and 0x600B for Flash, matching Extended base plus 11. Separately, blankMemory's default vendor and product arguments go away along with the default-id constants, so callers probably need updating.